The mating scripted test meshes two groups of faces with a raw `MCMESH 20 1 S275` command, which skips the Add Mesh dialog that users actually go through. The script should mesh them through that dialog instead, with a size of 20 and the mesh not deferred, so the test covers the real interactive path.

The kMating script currently issues `MCMESH 20 1 S275` twice, each followed by a pick line ("base/hole1/side|plate/bottom" and then "arm/base/bottom|base/left"). That is a one-shot command with its parameters inline, so the mesh dialog never opens and its handling of size and deferral goes untested. I plan to switch both uses to `CAEP_MESH`. After each pick line I will script the dialog with the existing `@set`, `@check` and `@click` directives: set IDC_MESH_SIZE to 20, turn IDC_MESH_DEFER off so the mesh is generated at once, and press IDOK.

The old command also passed "1 S275". I still need to check what those mapped to, and whether the dialog's defaults give the same material and element settings. If they don't, tied.inp from ATTDECK could change. The rest of the script, including the LBCCREATE line, ATTDECK and the QUIT/N ending, stays as it is. The test should still produce the tied deck with both meshes generated, which is why the deferral has to be explicitly off.